Opening a large native plan, several megabytes of text once unpacked, is slower than it should be. The file is unpacked first, and only then does the program start getting ready to read it, so the user waits through both steps one after the other. Opening should overlap as much of that work as it can. The result must not change: every way of opening a file must still hand over exactly the stored text and build exactly the plan that one plain reading of that text gives. That includes files under an older password and texts that look unusual.

Today `ReadFileText` calls `ExtractFromFile` with the current password. `ExtractFromStream` reserves the output buffer from `ExtractionReserve` and calls `archive->Extract`, and this thread waits while the library unpacks on threads of its own. Only after that, in `ReadDocumentJson`, does `parsed.ParseInPlace` begin. For a text of many megabytes the parse then has to get its own working memory ready, and the buffer the unpacking writes into is touched page by page as the writes arrive. None of that is needed to unpack the text, and all of it happens on the critical path.

The expected size of the text is known before `Extract` runs, since it is the reserve the buffer is sized to. So I pass an optional `sizeKnown` callback down through `ExtractFromFile` into `ExtractFromStream`. I call it after `Reserve` and right before `Extract`, and `ReadFileText` points it at `parsed->Prepare`. I also start a prefault helper on `out->Room()` for the buffer's capacity, so the unpacker writes into pages that are already in. `Reserve` asks for large pages for big buffers. The helper has to be reset before `archive->Close()` and before `TakeBytes` so it never outlives the buffer it touches.

Another option is to parse while the text streams out of the unpacker. I don't take it, because the text is only complete and trustworthy once `Extract` returns S_OK, and the existing fallback relies on having the whole text. Doing the preparation during the wait keeps the control flow as it is and only fills idle time. In test mode nothing is prepared, and the callback defaults to null, so `ExtractFromBuffer` and the other callers behave as before.

The edge cases matter more than the speed. When the current password fails, `ReadFileText` falls back to reading the file as plain text, and later tries with an older password probably follow. On that road the early preparation may never have run, so the parse must still work unprepared. The parse works on the text in two halves at once, and a text whose halves don't fit together the way a plan's do has to be caught. For example, a second `dots` key after an extra array would fool a naive join. In that case the existing path applies: the fast parse has spoilt the text, so the file is read again and parsed plainly. The callback only prepares; it must never change what is read.

This file gets two tests. The first builds a JSON text of 70,000 tasks with non-ASCII names, escaped quotes and fractional numbers, normalised through `testsupport::Parse` and `ToText`, and asserts it exceeds 4 << 20 bytes. It archives the text under the current password, under the old one, and as a misleading variant with a trailing extra array and a repeated `dots` key. Each time it checks that the reader receives exactly those bytes and that no prompt appears. This pins down that every road delivers the whole text.

The second test builds a real plan of 1100 works through `PlanBuilder`, with quoted Chinese names and `source_count->plan` values, then computes, lays out and saves it. It parses the saved JSON once into an emptied document and opens the file into another emptied document. It checks there is no prompt, 1101 tasks, and an identical `WriteJson`. This pins down that the overlapped open produces the same plan, byte for byte, as a single whole parse. It needs the `PertJob` and `SourceCount` headers included.